The H.264 settings dialog's source defines file-local constants with very generic names: the "on" flag value and the built-in text table. When this file is compiled alongside other dialog sources that use the same names, for example in a combined or unity build, the definitions probably clash and the build fails. The file should build cleanly next to its siblings. The dialog's behaviour and texts must not change.

Right now the anonymous namespace holds `kOn`, an `int16_t` set to -1, and `kTexts`, the `BuiltInText` table with entries such as "IDS_200" → "Bitrate (kbps)". `flagOf` returns `kOn` when the box is checked and 0 otherwise. The `TfrmSettingsH264` constructor passes `kTexts` to `Lang`. Anonymous namespaces keep these names private to one translation unit, and that is the weak point. Other settings dialogs probably define their own `kTexts` and an "on" constant, so if several sources end up in one unit the names collide. I plan to rename them to `kFlagOn` and `kH264Texts`, which say what they are and are unlikely to match anything else. I could instead wrap everything in a named namespace or keep this file out of combined builds. Renaming is smaller, though, and doesn't touch the build setup.

The only users inside the file are `flagOf` and the `Lang` initializer in the constructor, and both need the new names. The values stay exactly the same. `flagOf(true)` still returns -1, `flagOf(false)` still returns 0, and the text table keeps its entries. Sibling dialog files may need the same treatment, so I still need to check them. The main test is that the build succeeds when this file is compiled together with the other dialogs. Beyond that, a check should confirm the checkbox flags are unchanged and the captions such as "Bitrate (kbps)" still resolve.